The server's listening socket wastes a system call: every run of accepts ends with one that returns EAGAIN before it waits for readiness. Accepting should instead be driven by the loop's readiness reports, with no failed accepts, and an idle listener must not keep waking the loop.

Right now every socket is registered edge-triggered in `park`. An `Accept` tries `accept4` first and waits only on EAGAIN, so a listener always spends one accept per burst to learn that the queue is empty. For a listener, level-triggered registration fits better. The loop reports it for as long as connections wait, so after each successful accept in `tryAccept` I clear `readable_` and let the next report decide. That way no accept should hit EAGAIN. `park` passes `levelTriggered_` to `loop_->watch`.

The cost is that a level-triggered socket with a pending connection and no waiter would wake the loop over and over. So in `onEvents`, when the socket is level-triggered and no reader is pending or about to resume, I unwatch it and clear `registered_`. The next `park` registers it again, and registration reports the current state, so a waiting connection is not missed. I keep it registered when a reader resumes, since that reader will probably accept again soon. A test should show that several queued connections are all accepted, that the loop does not spin when nobody waits, and that waiting again after an unwatch still picks up a pending connection.